Daily passes that ask one stat (one of the kept stats 0–14) of thousands of players each day still go through the kept per-player entries while a stat cache scope is open. Each of those reads touches a large entry just to get one value, so these passes are slower than they need to be. I want a cheaper way to read a single kept stat across many players. It must always return exactly what the plain stat getters return, including after any stat write, a whole rewrite of the records, a change in player counts or a change to the stat tables. Outside a scope it should behave just like the existing kept read.

Today `KeptPresentStat(player, stat)` serves the kept stats while a `PlayerStatCacheScope` is alive. It reads from `PlayerStatCacheEntry` records, which hold all the kept stats of a player together. That is fine for a pass that wants several stats of one player. It is poor for the common daily pattern of one stat over every player, because each ask pulls in a whole entry. Scope validity is tracked through `gStatCache.mark` and `depth`. Per-player changes are tracked through `PlayerStatWriteCounts.counts[player]`, whole rewrites through `PlayerStatWriteCounts.rewrites`, and the population through `PlayerCount` and `PlayerTotalCount`.

My plan is a column per kept stat. Each column is an array of `MAX_PLAYERS` small slots, allocated the first time that stat is asked for. A slot holds the value, the player's write count when it was computed, and an era. That comes to twelve bytes a player with padding, so a pass over one stat stays compact. Zeroing a whole column every time something global moves would cost a full sweep, so invalidation goes through a single era counter on the columns instead. I bump the era whenever the cache mark, the rewrite count or either player count differs from what the columns last recorded. Each slot is current only if its era matches and its write count matches the player's current count. That way one player's write invalidates only that player, and a global change costs one increment. `PlayerStats_Reset` bumps the era as well. The era starts at 1, so freshly value-initialised slots with era 0 can never look current.

The code elsewhere suggests another route: a per-scope mark with lists rebuilt at each scope, unlike the club member lists in the daily tick, which are kept from day to day. Rebuilding a whole column every scope would throw away values that are still good from day to day. Keying on per-player write counts lets values survive across scopes. The cache mark is part of the era check, so a new scope that finds the tables changed still moves the era, probably through the scope's own check of the tables.

For the tight loop I also want a handle opened once per pass. It captures the column pointer, a limit of `min(PlayerTotalCount, MAX_PLAYERS)`, and the era, rewrites and counts at opening. Its call operator can then return a current slot inline without a function call. Every call still rechecks rewrites and player counts, in case they move mid-pass. Anything doubtful goes to the full function. Outside a scope the handle's limit stays 0, so it always falls through.

There are several edge cases. With no scope, a negative player, a player at or past `PlayerTotalCount` or `MAX_PLAYERS`, or a stat outside `[0, PLAYER_STATS_KEPT)`, the call falls back to `KeptPresentStat`, which keeps the existing checks and fatal messages. The header needs `PlayerCount` for the inline operator, so it has to include the season state header. The implementation needs `<algorithm>` for `std::min`.

The tests should pin down several things. The existing test that follows every write of a player's stat fields should warm the columns too. After each change, both the handle and the function should equal the fresh getter, for players below `PlayerTotalCount`. A new test should change a physical template entry between two scopes and check that the second scope sees the new value and not the first. It should also check that a second player gets his own slot, and that with no scope alive, after an age change, both forms equal the getter.